The command-line tool, trevolinctl, can only show keyboard info. It cannot read raw keyboard data or change the keyboard's lighting, and scripting those needs the desktop program. I want both available from the command line. Whatever goes wrong inside a command should end with a one-line message and a proper exit code, not an uncaught exception.

Today RunCli registers only InfoCommand through the local add lambda, which pairs each command with its CLI11 subcommand. After parsing, it builds a CliContext and runs Execute on the first subcommand whose parsed() is true. If nothing was parsed, it prints "no command given" and returns ExitUsage. Nothing catches exceptions around Execute. That was tolerable with a single read-only command. A lighting command has to open a session, read the active profile's records and drive a controller, and a thrown error there would abort the tool without a sentence.

I'll register the raw-read and light commands the same way as info, so each gets its own subcommand. I'll restructure the dispatch loop so that Execute sits inside a try. Any std::exception is written to err as "trevolinctl: " plus what(), and the loop returns ExitKeyboardError, because the failures a command meets are essentially keyboard or device failures. Commands still return their own exit codes on normal failure, as the lighting session's Report helper does. Tests should pin which writes reach the keyboard, that each write falls between command 1 and command 2, and that failures give the right exit code.